The calendar's print dialog lets the user pick paper size, orientation and margins, but the printed pages ignore those choices. Every printed calendar comes out A4 landscape with 10 mm margins, whether it goes to a printer or to a PDF file. The dialog should open with A4 landscape already chosen, since that is the calendar's usual page. Whatever the user then picks should be what gets printed, with each month filling the chosen paper's printable area in either orientation. The command-line PDF export should keep producing A4 landscape as it does now.

Right now `printMonths` starts by calling `setPageLayout` with A4 landscape and 10 mm margins on whatever device it is given, and only then begins painting. `CalendarPage::print` opens a `QPrintDialog` on a fresh `QPrinter` that has no page layout set. `printTo` then hands that printer to `printMonths`, or for a PDF output file hands `printMonths` a separate writer from `writePdfFile`. Either way the forced layout replaces what the dialog recorded. The dialog's page settings are therefore dead controls, and the dialog opens showing the printer's own default rather than the page the calendar is designed for.

I'll separate choosing the page from painting on it. A small function returns the calendar's usual layout. `paintMonths` paints into whatever layout the device already has. `printMonths` keeps its old meaning for callers that want the fixed page: it sets the usual layout and then paints. In `print`, I set that usual layout on the printer before building the dialog, so A4 landscape is the default the user can change. On the printer path, `printTo` paints straight onto the configured printer. On the PDF path the writer is a different device, so inside the `writePdfFile` callback I copy `printer.pageLayout()` onto it before painting. I considered having `printMonths` skip the reset only when the device is a printer, but the PDF writer would still lose the user's choice, and a hidden rule based on device type is harder to follow than two clearly named functions.

The new `printMonths` no longer takes a footnote, so any caller passing one, probably the command-line PDF path around `printCalendarPdf`, needs a look and should call `paintMonths` if it wants the caption. The header comments for both functions and for `printTo` need to describe the new behaviour. Portrait paper is the edge case that matters: `MonthPainter` receives the page area, so it should adapt, but how it lays out a tall page is worth checking. A user-chosen paper size also brings its own margins, and these now come from the dialog instead of the fixed 10 mm.

A test should pin down three things. The printer's layout is A4 landscape before the dialog is shown. Calling `printTo` to a PDF file after setting a portrait or non-A4 layout on the printer produces pages of that size and orientation. `printMonths` still yields A4 landscape.